EventListener and PresenceMonitor each hand-roll the same background-thread lifecycle: guarding against a second start, resetting the stop signal, tracking a finished flag, and joining on stop. The duplication is easy to let drift apart. Both should share one implementation with identical start, stop and running behaviour.

Today EventListener::start returns early if thread_ is joinable. Otherwise it resets stop_, clears finished_, and launches a std::thread that runs run() and then sets finished_. requestStop calls stop_.request(), stop joins when joinable, and running() reports joinable && !finished_. PresenceMonitor carries a byte-for-byte copy of that logic. I'm moving it into a WorkerThread that owns the StopSignal, the finished flag and the thread, and exposes start, requestStop, join, running and stopSignal. The existing code reads stop_ in run() and probably elsewhere, so rather than rewriting those call sites I keep stop_ as a reference bound to worker_.stopSignal(). It must be declared after worker_ for the reference to be valid.

EventListener's extra steps stay where they are. requestStop still sets the flag first and then closes the link under linkMutex_, and stop still reaps icon threads after the join. Tests should pin down that a second start while the thread is running does nothing. They should also check that a restart after stop resets the signal, that running() becomes false once run() returns, and that stop without start is harmless.